The benchmark program measures the existing parser's corpus throughput, memory, writing, scaling and filters. It says nothing about the new HTML5 tree builder. We cannot tell how fast the builder turns real pages into a tree. We also cannot tell whether it stays linear on the adversarial inputs that make naive tree construction quadratic: deep nesting, unclosed formatting elements, adoption-agency misnesting, foster parenting, a repeated body's attributes, foreign-content switches, nested templates and unknown end tags. I want the benchmark to report both, selectable with `--only html5` like the other sections, so regressions show up in numbers.

Today main loads the "big" and "dir" corpus parts only when corpus, memory or write is wanted. It then runs RunCorpus, RunWrite, RunScaling, RunFilters and the rest, each gated by wanted(). The generated-input machinery is already there: Generated entries with a name, a piece count and a maker, plus MeasureGrowth, TimeBest, Exponent and Repeat. RunScaling uses it to time the clsParser at n and 10n. Nothing in the benchmark calls the HTML5 builder at all, so the only timing evidence it has is probably whatever its own tests check.

I'll add an html5 section in two halves. The first half gives corpus throughput, reusing the loaded Parts. Each page's bytes go through brindle::BytesToText and then html5::ParseHtml5 into a fresh NodeTable. The decode is included on purpose, because a user starts from bytes and the peers' numbers count decoding too. I'll follow RunCorpus's pattern: pass 0 warms up, the remaining passes are timed, and I take the median. The table shows files, MB, node count and MB/s. For the node count, ElementCount()+1 is the cheapest figure the table exposes. The +1 is there so an empty parse still counts as something, and the sum works as a sanity check across passes.

The second half gives growth on hostile inputs. Each case is a Generated maker fed to MeasureGrowth, with TimeBest around the parse. I record the node count of the large run, the one where c differs from g.count, so a case that collapses into a tiny tree is visible and not mistaken for fast. The base count is million/10. The costlier patterns get scaled down: m/2 for the two-part inputs and the tables, and m/4 for the four-tag svg/desc/math/mi switch and the a/div/a misnesting. That keeps the 10n run tolerable. The cases target the spec's known hot spots:
- the open-element stack with nested divs;
- the active formatting list for unclosed a and b, including Noah's Ark-style duplicates via the attributed b i / i i reconstruction;
- the implied-end-tag scans with p and li;
- the adoption agency with b i … x/b and a div /a;
- foster parenting, both in a table and between cells;
- merging the attributes of a second body into the first;
- namespace switches;
- nested templates, which reach the template-mode stack;
- unknown end tags walking the stack.

The heading states that the time ratio at 10n must stay at most 12. That is the bar a reader checks the exponent column against; this program only prints it. I flush after each row, since the quadratic failures are exactly the ones that take long.

RunHtml5 sits after KeepFreedMemory and RunWrite, and before parts.clear(), so it sees the corpus pages and the same allocator setting as the second corpus run. The load condition in main gains wanted("html5"). Otherwise `--only html5` would print an empty throughput table.

Beyond that I have to update the usage text in both the file header comment and the stderr message, and add an html5 line to the section list at the top. I also need the TreeBuilder.h include. BytesToText presumably comes through brindle.h, but I should confirm that.

As for tests, the benchmark itself has none. The builder's own new test file already times these quadratic-prone inputs, and that is where the n versus 10n bound should be asserted. It should also check that ParseHtml5 yields valid table invariants, so the node counts printed here mean something.